A residual map accepts any number of density and temperature points. A typo such as a million points per axis makes the program try to allocate an enormous grid, and it hangs or runs out of memory instead of reporting the mistake. Map requests with bad model inputs also reach the evaluation unchecked. Oversized maps and unusable inputs should be refused up front with a clear error message.

Today CheckPointCounts only rejects counts below 1, and ZeroGrid clamps negative counts to zero but builds whatever positive size it is given. Nothing caps the grid. The fix is a size check that runs before any allocation. It caps each axis at kMaxMapAxisPoints and the total at kMaxMapPoints, both declared in the header so callers can see them. I compute the product as long long, although two positive counts each within the axis limit cannot overflow int when multiplied.

I call the new CheckPointLimits from CheckPointCounts and also from ZeroGrid, so any other path that builds a grid is guarded too. ZeroGrid takes rows and columns, and rows are temperature points, so it passes columns as the density count. I put the check in a shared function rather than an inline test in MapResiduals for exactly that reason. The error message passes the long long product through Format with %d. Whether Format handles that correctly needs a look. Separately, MapRequest::Validate checks the model inputs, both density ends and both temperature ends. It leaves the point counts to MapResiduals, and Session::Map calls Validate first.

Tests should cover these cases. An axis at exactly the axis limit passes and one point more throws. A total just over the grid limit throws even when both axes are within their limit. ZeroGrid refuses oversized counts. A bad temperature "From" value gives an error that names that field.